Member windows currently rely on process-wide hidden state. Open member cards are tracked in a function-local static list, the list window's "dresser" and bulk SMS opener are static callbacks set through global setters, and windows reach the data through the app context singleton. This makes ownership unclear. It also ties the members UI to shell headers and makes testing or running more than one session awkward. The members windows should get their data, their sibling-window actions and their card tracking from an explicit owning object instead of globals. Shared helper headers should come from their new neutral locations.

Right now MemberCard takes a D_Genel& and registers itself in a static liveCards() list. It appends itself in the constructor and removes itself in the destructor, and MemberCard::current() returns the last entry. MemberListWindow likewise keeps static dresser() and smsOpener() functions. ShowMemberList and ShowBirthdayList build windows from *app().genel, and setMemberListDresser and setBulkSmsOpener fill those statics. The member_windows file probably has the same pattern: rulesInstalledOn, genelWithRules and a static actions() object. The root cause is that nothing owns the member UI, so state ends up in globals and in shell/app_context.

I'll make MemberWindows that owner. It takes the MembersModule and the ReferenceWindows, and each window receives a MemberWindows&. MemberCard then derives genel_ from windows.genel() and reports its lifetime through windows_.cardCreated and windows_.cardDestroyed in place of the static list. The list window uses windows_.openBulkSms and windows_.showMemberCard. I'm dropping current() from the card. Whatever called it should ask MemberWindows instead, so I need to check every call site. The reference cards follow the same idea with ReferenceModule and a CardRegistration.

The initializer order matters. members_ has to be declared after genel_, because members_ is initialised from genel_.Uye_Ds. The header needs the matching member order. The destructor still unsubscribes after notifying the owner, so MemberWindows must outlive every card. The include paths move from common/ and shell/ to data/helpers, dataui and uicore. Tests should pin down three things: the most recently created card is the one reported as current, a destroyed card is no longer tracked, and the bulk SMS action stays disabled when no openBulkSms is set.